A database made by an earlier version of the program lacks the tables that came later: the owner merge records and the municipal holidays. Opening such a database today does not add them, so the screens that use those tables fail. Profiles also cannot be granted those screens, because the screens have no row in the form registry. Opening an older database should bring it up to date, so that these screens work and can be assigned.

When the data module opens a database, it brings the schema up to date on the first connection. It first ensures the search indexes and then adds any missing indexes, but it never creates tables that were introduced after that database was made. I'll add a call to Schema::addMissingTables right after addMissingIndexes. It goes inside the same try block, so a DbError still makes the connections forget their reconnect state. addMissingTables returns early when the schema does not exist. It probes for each later table and creates the missing ones, together with their form rows, inside a transaction. If creation fails and the table is still absent, it only warns, because another workstation may have created it first or the account may lack the rights. That makes it a safe thing to run on every opening.

In this file I'll also pull the registration of zapo_fold out of the anonymous namespace into a plain registerZapoSqliteFunctions(sqlite3*). The idea is that other code holding a raw sqlite3 handle can register the same function. That is probably the side connections or a rebuild path, which still needs a look. registerSqliteFunctions keeps its check on the handle's type name and now delegates to the new function. The test should drop feriado_municipal and form row 54, reopen the database, and check that both come back. A second run of addMissingTables should create nothing and leave existing rows untouched. The menu test should include screen 54.